On high-density displays our toolkit windows are drawn at classic pixel sizes, so dialogs, their labels and their custom pointers come out tiny. Windows should instead be enlarged by a whole-number device scale chosen to suit the desktop and to fit the screen. Each control's label text should be rendered crisply at that scale, not blown up from the small bitmap. Custom pointers should grow by the same factor, and their click point should stay over the same part of the picture. The layout itself should stay in classic pixels so existing window definitions keep working unchanged.

Today a Control keeps one Font pointer, opened once for its layout. LabelImage renders the label with that font the first time it is asked and keeps the result. SystemCursor builds an SDL colour cursor straight from the CursorImage, using the image's own size and its hotspot, and caches that too. Nothing in the control knows about a device scale. So when the window is enlarged, the label bitmap and the pointer stay at layout size, or at best get stretched somewhere downstream. The canvas is learning to resize to width times scale, and WindowLayout is learning to pick a scale through ToolkitContext::ScaleFor. The control has to produce its pieces at that scale.

For text I do not want to upscale the small label bitmap; that gives blocky glyphs. ToolkitContext::FontFor now takes a scale and opens the same spec at that many times the pixel size. To ask for it, the control needs the FontSpec its font came from, so the constructor takes a FontSpec alongside the Font pointer. In WindowLayout::Add that is the control's own font spec when that opened, and otherwise the window's spec, which matches the font chosen. A new DeviceFont(scale) returns font_ at scale 1 or below, or when there is no font, and otherwise the scaled font. If the scaled one fails to open, it falls back to font_ so a label still appears, only smaller. LabelImage(scale) keeps its early return on an empty label or null font_, then renders with DeviceFont(scale). The colour and underline rules per control kind stay as they are.

Caching has to become per scale. Between SetClientSize calls the scale can change, so I record label_scale_ and rebuild when the scale differs. The same goes for cursor_scale_ in SystemCursor. Both start at 0, so the first request always builds. I keep a single cached copy, not a map, because a window sits at one scale at a time.

Pointers are different from text. There is no finer source, and a pointer should look like the same picture, so pixel-doubling is right. A small helper builds an enlarged Image where every source pixel becomes a scale-by-scale block, and MakeCursor uses it only when scale exceeds 1. At scale 1 it uses the original image and copies nothing. The hotspot is multiplied by the scale, which puts it on the top-left pixel of the block that came from the old hotspot pixel. I guard that product with std::max(scale, 1) so a stray zero or negative scale cannot collapse the hotspot to the corner. The enlarged image has to outlive SDL_CreateColorCursor, because the surface borrows its pixels. Keeping it as a local const that lives through the whole function handles that. SDL_CreateColorCursor copies the surface, so freeing the surface afterwards is fine.

Callers of SystemCursor and LabelImage will need the scale passed in, probably the layout's DeviceScale(). They are in other files and I still need to go through them.

Tests should check the following. At scale 1 the label image and pointer are unchanged. At scale 2 the label is rendered from a larger font rather than stretched. Asking again at a different scale rebuilds the image, and asking twice at the same scale returns the same cached one. Enlarged maps each pixel to its block and doubles the width and height. A hotspot of (3, 5) becomes (6, 10) at scale 2. A control whose scaled font cannot open still gets a label image. ScopedDeviceScale makes these cases easy to set up.